If the program is killed, hung up, interrupted or sent SIGQUIT while it is saving a file, the save's temporary file can be left in the folder next to the design. With a large design (a thousand pages) the window is wide enough to hit. A signal from outside during a save should leave either the old file or the new one whole, with no stray temporary file. SIGKILL and power loss can be set aside.

WriteFileAtomically creates a temporary file exclusively in the target's folder, writes the bytes, gives it its final mode, renames it over the target and flushes the folder. On any failure it removes the temporary file itself. That cleanup only runs if the function gets to finish. A SIGHUP, SIGINT, SIGQUIT or SIGTERM whose action ends the process can arrive between creating the temporary file and the rename or unlink, and then the temporary file is orphaned. I could add handlers that track and unlink the temporary path, but that means global state and async-signal-safe care. Instead I'll block those four signals with pthread_sigmask for the whole create–write–rename span, in an RAII guard that restores the previous mask. It is declared after the existing mode lookup and before the temporary file is created, so every return path afterwards unblocks. A pending signal is then delivered once the file is replaced or the temporary file is removed. It only masks the calling thread, which is probably enough if signals land on the saving thread, though that still needs a look. SIGKILL cannot be held.

The header comment should state this guarantee. The test saves a 1,000-page design, watches the folder with inotify for the ".tessella-" temporary file, and sends each signal the moment it appears. It then expects either the old file or the new one whole (the X typed on page 1 being the only difference) and nothing else left in the folder.